Setup has a dry-run mode that should report what it would do without touching the machine. Locating the tools folder still creates that folder under Program Files when it is missing, even in a dry run. It should instead list the folder creation in the plan.

`CQdSpecialFolder::GetToolsLocation` tries two machine registry values and returns the first one whose folder exists. Failing both, it joins the Program Files folder with the Ostrell\ZavizevErodu path. If that folder is missing, it calls `fs_->CreateFolder` unconditionally. Elsewhere in setup, the side-effecting steps now check `setup::DryRun()`. Those steps are starting programs, running and waiting, SQL scripts, and registration, and under a dry run they emit a `PlanLine` instead. This folder creation is one more write that escapes the dry run, so I guard it the same way. The plan line reads "Create folder: " plus the path.

The path is still returned in a dry run even though the folder does not exist. That matters because later callers probably build command lines from it. Those callers are themselves dry-run aware, so that should be fine, but it is worth a look. Nothing is counted here, since no `RunCount` category fits. A test should check two things in a dry run with no registry entries and no existing folder. The folder must not get created, and exactly one plan line must name the path. In a normal run the folder should still be created.